The start-up check currently looks only at objects. It reports a moment as clean if no sound effect, media player or audio sink object exists yet. That misses the real cost, which is libraries mapped into the process. The sound library, the audio server client, or Qt's image plugins (SVG and JPEG among them) could be loaded by the time the splash or main window shows, and the check would not notice. At each moment it should report whether each of these libraries is mapped, so that start-up regressions become visible.

Today reportLateObjects walks qApp's children and every widget. For each class name in a fixed list it counts the objects that inherit that name and prints the moment, the name and the count. The list mixes two kinds of names. Some are forms that only open later, like frmScore and frmAbout. Others are audio classes, QSoundEffect, QMediaPlayer and QAudioSink. The audio names check the wrong thing. What start-up should avoid is paying for the sound engine's libraries, and those can be loaded without any such object existing. Qt's image plugins have the same problem: reading a PNG through the style can pull in every plugin, Svg included, and no object is left behind to count.

So I will keep the object count for the forms only. Alongside it I will read /proc/self/maps and look for substrings naming libcanberra, libpulse, anything under /imageformats/, libQt6Svg and libjpeg. I will print each as "mapped:<name>" with 0 or 1. Matching on text keeps the check from linking those libraries itself, which the old comment was careful about. If maps cannot be opened, the byte array is empty and every entry reads 0. That is silent, but it will do on Linux, where the smaps output already depends on /proc. The header comment needs rewording, because it should now say that neither the sound library nor any image plugin may be loaded.

The run script probably reads these lines and may have expected the old audio class names, so that still needs a look. The new menu bar test in the main form's tests covers one concrete cause. It checks that the overflow button's icon is drawn and not blank, and that afterwards neither /imageformats/ nor libQt6Svg is mapped.